The end-screen tests in the 640×480 game window cover the win, game-over and endless-mode-start screens, but not the high-score screen. Nothing checks that its headings sit inside their boxes. Nothing checks the full path a player takes either: typing a name after a qualifying run and pressing Enter should save that run to the score file. I want both covered through real window events. A name typed on the score screen must end up in "score.bin" exactly once, with the right kills and accuracy, and the list must keep its fixed length.

Right now EachHeadingIsDrawnInsideItsBox loops over Win, GameOver and EndlessModeStart. It expects three headings for the endless-mode screen and one for each of the others, and checks that each heading's text is drawn inside its box. The score screen is not in that loop. The only interaction test is the Retry click, which goes through real input to GameLogic. So the score screen's layout and its name entry have no window-level coverage.

Adding the score screen to the heading loop is mostly simple, but its contents depend on the run. When the run qualifies, the screen probably adds a name-entry box, and then the heading count changes. I will reset Logic().enemiesKilled to 0 before each Show so the score screen comes up without name entry. In that state I expect four headings. I will make the expected count a three-way choice rather than extending the old ternary silently.

The new test needs a real score file it controls. I will create a "The Quellbrand" folder under the test profile's path. I will point Ui().scoreList at "score.bin" in that folder, Init it, and assert the file exists, so the list has a known baseline. To make sure the run qualifies whatever the defaults are, I set kills to the last entry's kills plus one. Shots fired 4 and hit 3 give an accuracy of 75. That is a value I can check exactly, with no rounding doubt. I push Below() and then ScoreState, so the score state is what answers. I then show the Score screen and require that "NameInput" is the selected element before typing.

I want the input to arrive as real SDL key events, not as a direct call into the text box or the score list. Only that exercises the input manager's text-input path end to end. The events are SDL_KEYDOWN with the character in keysym.unicode, and a carriage return stands for Enter. The name "Quellbrand" is ten characters long, which is probably the box's limit, so the test also checks that a full-length name is not cut short. Storing the run should reset enemiesKilled to 0, so I wait on that condition rather than a fixed number of frames. After two more frames I expect "NameInput" to be gone from the registry, because the entry should not stay usable for a second save.

Text input mode is probably still on after this, and it would leak into later tests. So I switch it off explicitly with Sys().SetTextInputMode(false) before checking the result. To check it, I read the file back into a fresh ScoreList from list.path instead of trusting the in-memory list. The entry count must still equal ScoreList::kEntryCount, since a new entry should push out the lowest one, not grow the file. Exactly one entry must match the name, the kills and accuracy 75. That rules out a missing save and also a double save, for example from Enter being handled twice.

Whether the score state, the name box and the score list already behave this way still needs a look. The save, the reset of enemiesKilled and the removal of the entry box may need work elsewhere. The test needs the score_state header and filesystem/fstream.